Today a firmware file is decoded as Intel HEX only when its name ends in .hex or .HEX. A HEX file saved under another name, or read from stdin, gets flashed as raw text bytes. Such files should load as HEX. A caller who knows the format should be able to state it outright.

At present the loader decides between raw binary and Intel HEX by the extension alone, through isHexFileName. The download request carries only firmwarePath or an image, so nothing lets a caller override that guess. A file piped from stdin has no meaningful name and cannot be steered at all. I want DownloadRequest to carry a hexrecords::FileFormat that defaults to Auto. Hex and Binary are for callers that already know the format.

Under Auto, the name still decides first. Otherwise the content decides, but only when it is whole Intel HEX up to its end record. A binary that merely starts with ':' must not be mistaken for HEX, and because every record carries a checksum, that strictness protects against it. I'll add this field to DownloadRequest. The loader side has to pass the format through loadFirmware and the damage check. Tests should cover three things: HEX content under other names loads decoded and sets hexByContent, unended text stays raw, and a .hex name with no end record is reported as damaged.